Near buildings do not hide anything behind them. The static object manager's occlusion check is an empty placeholder, so every object, landscape patch, racing vehicle and rider behind a building still counts as visible and gets drawn. That wastes draw time in dense scenes. What is wanted is that a building in front of the camera hides the terrain, vehicles and riders fully behind it, and that everything else keeps the visibility its own tests gave it.

Today CStaticObjectManager::CheckOcclusion does nothing, and its comment says near buildings should hide what stands behind them once the occluders exist. The building objects are getting BuildOccluder and IsOccluded, so the scene side can build planes from a building's occluder mesh for the current eye and test objects against them. That test covers placed objects after the building, and the occlusion code probably handles those itself. Other kinds of object live in subsystems the scene layer should not include: landscape, vehicles, humans. So the wiring goes into ConnectCoreHooks, which already connects clock, control and menu hooks, through an array g_OcclusionHooks. Slot 0 hands IsBoxOccluded to g_Landscape.CheckOcclusion. Slot 1 walks g_Vehicles.racers up to racerCount. Slot 2 walks g_HumanManager.riders up to count. That needs the HumanObject and Occlusion headers here.

Edge cases: racer and rider slots can be null, so I check the pointer first. I only test entries that are already visible. I only ever clear visible and never set it, so occlusion can hide an object but never show one that another test culled. I still need to check that the array really has three slots and that the occlusion pass calls the hooks after it builds the planes. A test should put a rider and a vehicle fully behind a near building and expect visible to be 0. One partly in view should stay visible, and an empty racer slot should not crash.